The worksheet window is not translatable yet. Its toolbar tooltips (Generate, Answers, Clear Answers, Help), the Settings and Options tab captions, the "box holds no number" warning and the "Save changes … before closing?" prompt are all hard-coded English. The translation tools never collect them, and a loaded translation does not change them. The main window, the custom quotes dialog and page setup are being made translatable at the same time, so this window would stay English while the rest of the interface follows the user's language. All of these texts should be extracted and shown translated, with the field name or caption still filled in.

Today the worksheet form builds its text from raw literals. ToolbarButtons is a constexpr array of ToolbarButtonEntry records whose second field is the tooltip. The tab captions are a local array of char pointers. BoxWithoutNumberMessage is a free function that returns a QStringLiteral with %1 filled in. confirmClose passes a QStringLiteral to ShowMessage. Because none of these go through Qt's translation machinery, lupdate cannot find them and nothing is looked up at run time.

The fix differs by place. ToolbarButtons is a constexpr table built before any translator is installed, so it cannot call tr. I mark those entries with QT_TRANSLATE_NOOP in a shared "Toolbar" context, which is the context the main window's toolbar entries now use. That way AddToolbarButton can translate both tables in one context. Whether AddToolbarButton already calls translate with "Toolbar" still needs a look. If it does not, it has to. The tab captions are marked with QT_TR_NOOP, so the loop that uses captions[i] must pass each one through tr(). I need to check that loop too. BoxWithoutNumberMessage is not a member, so tr is not available there. It uses QCoreApplication::translate with the "WorksheetForm" context, so it groups with the form's own tr strings, and that needs the QCoreApplication include. confirmClose is a member, so plain tr() is enough.

The main edge case is placeholders. arg() has to be applied after translation, so that the translated text keeps %1 and the field name or caption is put in the right spot. The toolbar texts carry the key hint in the string itself, such as "Generate  F5" with two spaces. The source text has to match exactly, or the lookup misses. A test should check two things. With no translator installed, every string comes out exactly as before. With a test translator loaded, the tooltips, tab captions and both messages change, and the inserted name is kept.